The large plot window can zoom, track, print, save pictures and save plot files, but that is all it offers. Users want more from it when looking back at a run. They want to export the plotted data as a CSV table for a spreadsheet. They want the time axis to read as time of day instead of seconds since the plot started. They want to hide or show the voltage, current and DVM traces one at a time. They want to read values under the pointer, and to zoom with the wheel and pan by dragging. Today the only way to get at the numbers is a picture or a plot file.

Today the header for this plot window holds the nine tool buttons, the plot itself (iPlotScanVoltage) and the file, picture and print entry points. It also has a private dialogDir() that builds the start folder for file dialogs from m_programDir. There is nothing for CSV, nothing for clock time, no way to switch single channels off, and no pointer readout. The window is made once and opened modally, so any extra tools have to live inside it and not on the main window.

I keep the nine buttons as they are and add one more tool button, sbTools, to carry the new tools. The same QActions go in the plot's context menu: export CSV, clock time and one show-toggle per channel. This is better than adding more buttons to a fixed-size row. Mouse work (wheel zoom about the pointer, middle-button pan, the readout under the cursor) goes into a separate PlotPointer object that owns the cursorReadout label. Axis labelling goes into a TimeTicker. Both are exposed through accessors so a benchmark can reach pointer()->wheelZoom directly. The file dialogs will remember their own folders, so dialogDir() goes. I keep setProgramDir because callers still use it. I also pull a shared writePicture(path, type) helper out of picture saving.

Clock time needs an origin. The main window knows when its plot clock started, so it passes currentDateTime minus the elapsed time through setClockOrigin when the window is opened. The axis label switches between "Time(s)" and "Time of day". Those strings and the CSV filter are members so applyTexts can localise them. Edge cases: an invalid origin, when no origin has been set, should probably keep seconds. Export should skip hidden channels or mark them. A plot file loaded twice has times that fall back to zero halfway through, so the load must sort them.

Tests should check several things. exportCsv should write one row per point with the right columns and report errors through the error display. Toggling clock time should change the ticker and the label, and turning it back should restore seconds. showChannel should hide and restore a trace and keep its menu action checked to match. The benchmark gains wheel, pan, the twice-loaded file and CSV export timings.